Cropping a frame with a stored crop rectangle does the wrong thing when the rectangle doesn't fit the frame. If it reaches past an edge, the cut comes out at the rectangle's full size, padded with black. If it lies wholly outside the frame, we get an image that is entirely black. A bad configuration therefore goes unnoticed, and oversized values can make huge, useless buffers.

What should happen instead: a rectangle that overlaps the frame keeps only the overlapping part. One that misses the frame entirely is refused with a message naming the rectangle and the frame size. Cutting from BMP files of the frame must behave the same way.

Today `cropFrameInto` returns the whole frame when the width or height is zero or negative. Otherwise it sizes the output to exactly `rect.width` by `rect.height` and fills each row with black before the frame's first column, the frame's pixels, then black after. Rows whose source line falls outside the frame are memset to black. The column bounds are already worked out in 64-bit, so there is no overflow there. The trouble is the output size: it follows the request, not the frame. A rectangle of 2147483647 square would ask for an enormous allocation, and one at left 5000 on a 768-wide frame silently gives a black still.

I'll move the bounds work into one helper, `clampToFrame`, which takes the rectangle and the frame's width and height. It keeps the existing "no width or no height means whole frame" rule. It intersects in 64-bit, because the stored values can be anything an int32 holds, including INT32_MIN for top. If nothing is left, it throws `CropRectError`, and the message ends with "lies outside the W x H frame". After that, `cropFrameInto` becomes a plain row-by-row memcpy from `cut.left, cut.top`, with no black padding left.

I'm choosing a helper over patching the loop because the BMP path in `StillBuffers::cutBmp` has to agree with `cropFrame` exactly. It probably has its own bounds arithmetic over the two row layouts, and that needs a look so it can call the same helper and throw the same error. Throwing rather than returning an empty frame matters because callers such as the snapshot tool need a reason to report, and a run with only bad stills should fail with that text.

Edge cases to pin down. A rectangle starting at -10, -20 with size 40 x 30 keeps a 20 x 20 piece at the origin. One at 500, 700 sized 100 x 100 on a 767 x 576 frame keeps 67 x 76. A rectangle exactly touching the right edge, at left 767, is outside, because the check uses `x1 <= x0`. The same holds for one ending exactly at top 0, such as top -10 with height 10. Huge sizes clamp to the whole frame, and INT32_MIN as top must not wrap.

The table test changes shape. Each case now carries the kept rectangle instead of just a size, and a width of 0 marks a refusal. For a refusal, the test checks that `cropFrame` throws with the frame-size message and that `cutBmp` throws for both BMP layouts. For everything else, every output pixel must equal `frame.pixel(kept.left + x, kept.top + y)`, so the old black-outside branch goes away. I'll add a scoped trace with top and left so a failing case can be identified.

Elsewhere, the snapshot tool test that used a 70000-wide crop to force failure now keeps that width clamped. It has to use an offset that lies outside the frame and expect the reported message. Anything that shows the crop rectangle to users may need its wording checked as well.